Starting a new printer search while the engine still has a session open on one of the listed printers is a problem. The search throws away the old entries and their ports, but the session keeps using one of those ports. A new search should first end any session that depends on the old list, in the same way teardown already does.

Right now the destructor waits on searchDone_, then disconnects the engine's session if m_connected is set, and only then calls ResetPrinterList. If m_command is anything other than kCommandIdle, it records kErrEngBusy in m_lastError and does not disconnect. SearchPrinters calls ResetPrinterList directly and then replaces records_, and it never touches the session. The session borrows a port that belongs to an entry, so after a re-search it is left holding a port that has already been freed. I am moving the disconnect-or-busy logic into a member function and calling it from both the destructor and SearchPrinters, each time before ResetPrinterList. I don't want to put it inside ResetPrinterList, because that is public and may be called from places where dropping the session is not intended. That needs a look.

The busy case is still a gap. When the engine is busy, the session stays connected and the ports are reset anyway, which is the same thing the destructor already does. I also need to declare the new function in the header. A test should connect a session to an entry, call SearchPrinters, and check that m_connected ends up cleared. It should also check that an engine that is not idle reports kErrEngBusy.